A small hill raised on flat ground far from the camera never shows up. At that distance the terrain nodes are coarse, and none of their fan vertices land on the raised cells, so the mesh stays flat. Edited terrain should appear once detail is re-evaluated in the background. Until that finishes, the renderer should keep the old detail rather than show a half-updated mesh.

As far as I can tell, the level-of-detail error for a node is judged from the heights at its fan vertices. In the test scene the ground is flat and the hill is a 6×6 patch at 25 ft. At z around 170, about 150 ft ahead of a camera at z 10 and height 3, the nodes are 64 cells wide and none of their vertices touch the patch, so the error stays zero and nothing splits. The error therefore has to account for every cell a node covers. That means scanning the marked region's heights, which is too costly to do in one frame after an edit. I'd run it as an incremental pass spread over frames, writing into a separate buffer and swapping it in when complete. Patching the live error values in place looks simpler, but the renderer would then see partly refined nodes, and the mesh could crack or flicker mid-pass.

The test needs to pin down four things. First, nothing is drawn above the horizon before the edit. Second, on every frame while the pass reports it is busy, the rows above the horizon stay clear. Third, the pass really is spread out, taking more than 20 frames and with a cap at 400 so it can't hang. After the swap, more than 50 pixels above the horizon should be covered. Bumping `height_changes` and marking the region just around the edited cells is probably how the pass learns where to look.